Markup documents cannot use per-idiom values today: writing something like {OnIdiom Phone=..., Tablet=...} in an attribute fails with "unknown markup extension". The same happens when an OnIdiom element is used as a property value. Authors need to choose a value by device idiom directly in markup, for plain properties, bindable properties and Setters alike. Provider objects should resolve to the target property's type before assignment.

The registry keeps process-wide tables for converters, events, collection properties, templates, value types and statics. Nothing maps a type to a "provide a value" hook. The loader's extension lookup knows only the built-in names such as x:Static and x:Type, and then fails. A single element child is assigned only if it is empty or assignable to the property type, so an OnIdiom object never turns into the value it stands for. I am adding a ValueProviders table keyed by TypeInfo pointer, guarded by the same lock as the other tables, with AddValueProvider and FindValueProvider. The lookup walks `type` and then each Base() until it finds an entry, using the existing FindIn helper. That way a subclass of a registered provider also resolves. I use a separate table rather than overloading converters, because a provider is an object that is built with properties and then asked for a value given the target type, not text to convert.

Elsewhere, MarkupLoader exposes RegisterValueProvider. The loader resolves providers in Assign, AcceptedBy and single-child content, and treats a registered, creatable type name as an extension with named arguments only. OnIdiomValue is registered so documents load even without Toolkit::Init. Tests should cover the attribute form, the element form, a Setter value, a subclass found through a base registration, and a positional argument or unknown property producing an error.